Loading a database from the text format is slower than it needs to be. Most lines are shorter than 64 bytes, and the separator search pays extra work on each of them just to avoid reading past the line's end. Once every line is in, the whole block list also gets a full extra pass to check whether it is sorted, even when the input was already in order. Text loads should get faster, with exactly the same parsed result, including for a last line with no newline and for single lines parsed on their own.

Right now `ParseLine` finds the six '|' separators 64 bytes at a time through `SeparatorMasks`. When fewer than 64 bytes remain, `SeparatorMasks` copies them into a stack buffer and fills the rest with 1, so the SSE2 compares never read past the line and never match in the filler. For short lines that tail case is every call, so each line costs a `memcpy` and a `memset` before any compare runs. After loading, `SortAndLink` runs `std::is_sorted` over all blocks. A separate `BuildIndex` pass then fills `FSpans`.

The copy only exists to keep the loads inside memory the caller owns. In `LoadFromTextStream` I own the buffer, so I can make it 64 bytes longer than `kChunk + 1` and zero-initialize it. Then a 64-byte read that starts anywhere in a line stays inside the allocation, and no byte read is uninitialized. I'll add a flag to `SeparatorMasks` that lets it read the full 64 bytes directly. Whatever lies past the line, such as the next line's bars, the written terminator or the zeroed spare bytes, is removed by ANDing both `Bars` and `Zeros` with `(1 << N) - 1` when N is below 64. The shift is well defined because it only happens for N < 64. Since that mask now handles stray matches in every case, the fallback copy can use a zeroed buffer and drop the `memset` to 1. Masking off the zeros also keeps the "stop at the first zero" logic in `ParseLine` limited to bytes that belong to the line. The non-SSE2 path loops only to N and just ignores the flag.

I still need the copy for `ParseTextLine`, because its argument is a caller's C string sized by `strlen`, and nothing promises 64 readable bytes past its end. So it passes false. Making it always padded would mean copying the string anyway. The final carried line at end of stream now calls `ParseLine` with `carry` as the length and the padded flag, instead of going through `ParseTextLine` and its `strlen`. `buf[carry]` is still set to zero. I need to confirm that `carry` never exceeds `kChunk`, so that `buf + carry` plus 64 stays inside the enlarged buffer.

To avoid the sortedness pass, `ParseLine` will append through `AppendBlock`, which counts blocks while each one stays in order under the same ordering the sort uses. The binary loader will go through it too. `LoadFromFile` resets the counter, but to SIZE_MAX if blocks already exist, so that merging into a non-empty database never skips the check. It then passes "known sorted" to `SortAndLink` only if the count matches `Blocks.size()`. The plain `SortAndLink()` overload keeps checking. Filling `FSpans` moves into the link loop, which saves another pass. Any other caller of `BuildIndex` still needs to be checked.

The edge cases I care about are these. A line that is exactly 64 bytes takes no mask. A line longer than 64 bytes has a short second chunk. The bytes right after a short line may hold the next line's '|' characters. A file whose last line has no newline must still load that line. The empty `ParseTextLine("")` never enters the loop. Blocks that arrive out of order only on the last line must still trigger the sort.

Tests should load the same text file before and after this work and compare every block field. They should include lines packed back to back, so bars from a following line sit inside the 64-byte window. A `ParseTextLine` call should give identical results. Unsorted and sorted inputs should produce the same lookups, and so should a second load into an already filled database. Running under a memory checker would show that no read lands on uninitialized or out-of-range bytes.